The trailing comments on the setting-range constants (kQrnRange, kFlutterRange, kRiseRange, kJitterRange, kWeightRange) are out of line with the rest of the block. The file needs to match what the project's formatter produces, so that a formatting check passes and later edits don't churn these lines. Behaviour must stay exactly the same.

In this header the SettingRange constants carry trailing comments that give each range's meaning. For example, kQrnRange goes up to ten crashes a second, and kWeightRange runs from 2 to 4.5 dits a dah. These comments are padded with two, three, four or six spaces, so they don't match the alignment the formatter would pick. Other files in the same sweep get formatter-style rewrapping, such as the RunCallsignLadder call and the DrillFist constructor initializer. So the fix here is probably to re-run the formatter rather than hand-edit, because hand alignment would drift again.

Only whitespace before the comments moves. The values 0 to 100, 0 to 30, 0 to 10, 0 to 50 and 20 to 45 stay as they are, and so do kSlowestFlutterHz and the wording of each comment. I'll check that the kBandwidthRange line, which has no comment, is left alone. No new test is needed, since nothing changes in what the code computes. The existing tests only need to keep passing, and a format check, if the project runs one, should come back clean on this file.